At startup the desktop program reads the whole style library before anything useful can happen, and the list can be changed while that read is still running. The window should appear at once and fill in its rows when the library has been read. Until then, nothing may change the library, and links or documents handed in meanwhile should be applied afterwards. The memory the read used up should be given back to the system.

Today the constructor's background job only calls session_.store().styleCount() to read the file and then queues reload() on the main thread. With the session now set to read the library later, the job has to call session_.readLibrary(). Until it finishes, nothing should touch the library. I add a loading_ flag. It is set before the job starts and cleared on the main thread just before the reload. refused() beeps while it is set, and reload() returns early while it is set, so no other reload reads a half-read library on the main thread. This seems better than queuing reloads, because the final reload shows the library as it is at that moment anyway. The heap that the read used in the worker thread stays with the process unless I call malloc_trim(0) after the job posts back.

Other code changes with this. The main window disables the library actions until loaded fires. The desktop app holds back arguments until then. The session gets readLibraryLater. The screenshot waits for loaded. A test should check three things: refused() is true while reading, a notice-driven reload during the read does nothing, and the rows are filled once it ends.